When the regional number format uses a decimal comma, the comma-delimited waypoint file gets RL and Qd values like "153,2". The comma then splits the field, and programs reading the file misparse every line. That file should always use a decimal point. The PCX5 waypoint file should keep following the regional format.

Right now the caller formats RL and Qd with numberCell under the export locale and passes the finished texts into waypointLine as `rl` and `qd`. waypointLine just places them. So whatever decimal separator the regional settings pick ends up in both waypoint formats. For the PCX5 file that matches the measurement file, which is intended. For the comma-delimited file a comma decimal produces extra fields.

I'll have waypointLine take the QLocale rather than pre-made texts. It can then format RL and Qd itself: under the regional locale for PCX5, and always with a point for comma-delimited. The caller in ExportRun shrinks to passing `serial` and `mOptions.locale`. Formatting at the call site would push the format-specific rule onto every caller, which is why I'm not doing it there. I'll update the header comment to state the rule.

Tests should cover a comma locale such as de_DE: the comma-delimited line has a point and the expected field count, and the PCX5 line keeps the comma. Records without a position should still give an empty line.